Once an order's rows have been saved and the user edits the order, the code that compares rows against what is stored must get each row's own saved copy. No test checks this after rows are inserted, deleted and have their keys retyped, so a saved copy matched by position or by key could go unnoticed. I want a test that fixes this behaviour in place.

The existing form tests drive a real document through FormDriver. The nearest one, DeleteTakesTheRowsStoredNowWithIt, deals with deletes, but nothing checks that DBTRighe::GetSavedRow still returns the right saved record once the grid's order differs from the read order. The two matchings that come to mind would both fail here. Matching by index breaks as soon as a row is inserted before the saved ones. Matching by primary key breaks as soon as the user retypes Articolo. Only the row's identity survives both, so the test should combine every kind of disturbance in one edit session.

I enter an order "O9" with rows A, B and C, save it, and enter edit mode. Then I insert a new row at position 0, delete B (now at index 2), and type "Z" into C's Articolo. The expectations follow. The new row at 0 has no saved copy, so the result is nullptr. Row 1 maps to saved A. Row 2 maps to saved C, still with its stored key "C", not "Z". Index 3 is past the end and must give nullptr rather than a stale entry. I cast the results to TOrdiniRighe to read f_Articolo. I take the DBTRighe pointer from the document after Edit, since that is the state under test.